The storm stage's scenery (IN3) in the demo installation carries no spectator groups. Code that reacts to spectators near the road therefore has nothing to work on there. The stage's scenery should place groups along the road so that code can be tested.

The header comment lists what the attract writer puts in the game root. IN3 is the demo stage under India's third stage's name, with the demo drive as its .REP, and its scenery is only the demo road's. Nothing in it is of object type 14, so after InitialiseTrackObjects the type-14 position table for that stage stays empty. I plan to have the writer add spectator-group markers to IN3's scenery only. They start at z = 50 and repeat every 120.0, alternating left and right of the road. The other attract stages keep their scenery as it is. I then extend the header comment to describe this.

The edges to watch are these: the last marker must stay before the road's end, it must stay under MAX_TYPE14_POSITIONS, and each marker must be offset from the road's centre at that z, not from a fixed x. The test I have in mind loads IN3.obj and expects no reports, at least eight marks, each z within 0.01 of 50 + 120·i, and each sideways offset between halfWidth + 1 and halfWidth + 5.